When a score is accepted, the reply says only where it ranks on its processor (rank, total and "ilk %" percentile) and, if room remains, the result page's path. It should also say how the submitted build time compares with the processor's median: faster, slower or the same, as a percentage. Submitters then learn at once whether their time is typical, not just where it ranks.

Today `acceptedMessage` takes only the `Placement` and builds "Skor kaydedildi: bu işlemcideki …" from rank and total. It appends " Sayfası: /r/ID" only while `codePoints` stays within `kMaxMessageChars`. It never sees the submitted time, so it cannot compare. I'll give it a `seconds` argument. `submit` passes the payload's `xcode_build_sec` from the checked variant. The placement probably carries an optional `median` that is empty when the processor has too few results. A small helper turns `percentFaster` into " Ortancayla aynı." at zero, or " Ortancadan %N hızlı." / " yavaş." using the absolute value. The held branch stays as it is.

The order matters. I put the comparison before the address and give it the same fit check. When both don't fit, the comparison wins and the address is dropped. The tests should pin that down. At 40.0 s against medians of 40.1, 40.0 with 42 s, and 50.0, the replies should read "aynı", "%5 yavaş" and "%20 hızlı", each without "/r/". With no median the address must still appear. With huge rank numbers the comparison must be left out. Every reply must stay within `kMaxShownChars`. The 40.1 case depends on `percentFaster` rounding near-equal times to zero, which I should confirm.